Today the main menu does not show who is playing. Only the progress window knows the player, and it reads that from the settings. Families who share one installation should see the current player's name on the menu and be able to switch between players there when there are several. The progress window should follow that choice, so rounds are recorded for, and progress is shown for, the right child.

At present the menu base class builds ProgressForm from the recorder alone. The progress form reads the player from the settings in its constructor and sets it on the recorder. The menu itself has no notion of a player. I want a single PlayerChoice that the menu owns, built on recorder_. It is declared after recorder_ so that it is constructed after it. The menu's new label and combo display the choice, and the progress form receives the same object by reference. The alternative would be to keep the player in the progress form and have the menu ask it. That would tie the menu's display to a window that may never be opened, so I'm not doing it.

Because ProgressForm keeps a reference to player_choice_ and removes its ChangedEvent handler in its destructor, it has to go before player_choice_ is destroyed. Members are destroyed in reverse order, so progress_form_ would go first anyway. Still, I reset it explicitly in ~__Form1_Base and leave a comment, so the dependency is plain, including when the menu is deleted while the progress window is open.

The combo needs an accessible name ("Es spielt"), and label_spieler should be its buddy. A test should pin down the new controls' place in the screen reader's reading order and check that picking a player in the menu updates the progress window.